When an offline export hits a busy engine, that is, when another thread holds the process lock or the song's entries, the buffer is written out silent or with a stretch skipped. The exported file then has gaps or late notes. An offline render has no deadline, so it should wait and render the buffer whole once the engine is free.

Today NrtExportLoop calls m_processCallback once per buffer. Any nonzero result ends the loop and zero moves on. On the engine side, a failed try_lock silences the output and returns 0, so the disk writer writes that silence as if it were the real buffer. The engine is changing so that an offline cycle answers kCycleNotRendered when it cannot run whole. It is offline when the output is the DiskWriterDriver. It returns this when the process lock or the media hold is busy, nothing is rendered, and engine time has not moved. The loop has to check for that value before the existing `ended != 0` break. Otherwise a result of 2 would stop the export as if it had finished.

For the retry I wait on m_wake with a short timeout, kRetryBusyCycle, and do not spin. The predicate watches m_bExportComplete so a finished export is not held up. Then I continue so the same buffer is requested again. A test should check that a busy cycle neither ends the export nor advances the written output.